The workbook readers each turn cell text into numbers with their own strtod call and slightly different checks. Every cell pays for the locale-aware C-string path. I want one shared parse that is quicker for ordinary numbers and still accepts exactly what is accepted today.

Right now the sheet handler and the ODS handler each call std::strtod on value_.c_str() and then test end. One rejects the text when end equals the start, the other when value_ is empty, and both reject it when *end is not '\0'. The logic is duplicated, and it always goes through strtod and the locale. I want a single ParseDouble(string_view, double&) in the text utilities, declared next to ColumnName, and both handlers should call it.

The fast path is std::from_chars. It needs no copy and ignores the locale. But it rejects leading blanks, a '+', and hexadecimal with a "0x" prefix, and it reports out-of-range where strtod returns HUGE_VAL and still consumes the whole text. So when from_chars does not consume everything, I copy the text and fall back to strtod with the same "something read, nothing left over" test. That keeps the accepted set unchanged. Tests should cover "1.5", "-2E3", " +7", "0x1p4", an overflowing exponent, "", "1x" and trailing blanks.